In the experiment charts, a point whose value is the lowest or highest plotted sits exactly on the plot's edge, so its marker is half cut off. This happens on the linear and the logarithmic final-best axes. Every marker should show whole, with some room at both ends.

Today `valueAxis` only pads in its first branch, which is probably the case where all values are equal: there it widens by 1, or by a tenth of |low|. In every other case it sets the range to exactly low..high and then calls `applyNiceNumbers`. The log axis in `drawFinalBest` rounds outward to whole decades with floor and ceil of log10. Either way, a value that already lies on a nice tick or on a power of ten becomes the axis limit, and its marker is clipped. I pad the linear case by 4% of the span on each side before the nice-number rounding, so the rounding can only widen it further. For the log axis, I shift the logs by 0.05 decade before floor and ceil. An extreme that is a power of ten, or within a twentieth of a decade above one at the low end (or below one at the high end), then gets an extra decade. Other values keep their decade, so the plot does not waste space.

A test should put the minimum and maximum strictly inside the axis range, using values exactly at powers of ten and at nice tick values.